When a batch conversion stops a recording early because it hit the output file limit, the batch result gives no sign of it. Users only see the output names. The batch should report which inputs were cut short and how many files each produced, so truncated recordings are not taken for complete ones.

Right now `convert_one` copies `job.settings` and fills in `output_name` and a `progress` callback, then hands back the list of output names. `convert_all` appends those names to `result.outputs`. The settings can say that the file limit was reached, through `file_limit_reached`, which receives the file count. Nothing sets that callback per input, so the event is lost. The batch cannot tell a recording that finished from one that stopped at the limit.

I plan to give `convert_one` an extra parameter: a reference to a vector of `cut_short_recording`, which is `result.cut_short` in `convert_all`. The callback pushes the path and the file count. I chose this over changing the return value of `convert_one`, because the loop that moves names into `outputs` can stay as it is. The lambda captures `path` and the vector by reference. It only runs during the conversion, so those references stay valid.

`batch_result` needs the `cut_short` member and the record type, and I still need to check that this exists. A test should run a batch with a low file limit and confirm that each truncated input shows up once with its correct count. It should also confirm that inputs which finish normally are not listed.